The build tests only use a few small sample projects. A room made of thousands of faces, a level with many linked rooms, and light baking across many vertices never run at a realistic size. Slow paths, such as searching a vertex pool linearly per corner or re-checking line of sight per vertex, cannot be measured or guarded against regressions. I want the test helpers to be able to produce a large, valid project of any chosen room count: textured rooms, doors joining them, a light per room and some items. That lets large-scale builds be exercised and compared.

The helpers today offer MakeBuildProjects, a short list of hand-made sample projects, plus SaveBuildProject to write one out. Nothing builds a project big enough to stress the builder. The vertex pooling in BuildRoomFaces and the per-vertex sight test in the ring baking are about to get faster replacements: a hashed position index and a sight object built once per room. Those need an input where the old costs would actually show, and where output equality between old and new behaviour means something.

I want a generator taking a room count and filling a tcuarto_list in place. Rooms are 20 by 20 sectors and 4 high, laid out 16 to a row. X advances by 18 and Z by 22, so neighbours along x overlap by two sectors. For textures I copy the wall, floor and ceiling faces of sector [2][2] in room 1 of the first sample project. Copying keeps the rooms renderable without inventing face data by hand. Raising FloorClicks on sectors where x + z is a multiple of 7, away from the border, gives uneven floors and more distinct vertices. Each room gets one light at row 10, column 10 with AffectFaces set, so baking has real work to do. Each room also gets the usual ambient setup, with LaraLight and SpotLight at -1 and ResetRoom called after them.

Doors join room r to r + 1 through sectors z 5 to 7, on column 20 of one room and column 1 of the next, with Floor cleared there. I skip the link when r % 16 is 0, because the next room starts a new row and is not adjacent. The Rooms vector must hold index 0, the rooms themselves, and kSpareRoomSlots extra. RoomCount is a uint8_t and the door targets are uint8_t too, so callers must stay within that range. I neither note this in the declaration's contract nor enforce it.

There are two items per room, but the total is capped with std::min against kMaxItems. Items alternate between columns 4 and 10 on row 12, and item i belongs to room (i + 1) / 2. If the cap applies, the later rooms simply have no items. Item ids run from 1, matching the 1-based Items table.

The declaration goes in the shared helper header next to SaveBuildProject. Tests that use it should probably build the large project and check that the output matches what the linear paths produced. Separately, the pooling test should pin that every corner names the first pool vertex at its position, including duplicates and extreme coordinates, as the hashed index must agree with FindPoolVertex.